Export refuses some loops outright: a txtp whose stop comes before its start, and a label track whose stop equals its start. Players drop such loops, but the user still wants every loop exported, with a warning instead of a refusal. Export should also say when it finds no audio beside the POS file to check the sample rate against.

Today `export --format txtp` on a POS holding {10, 5}, and `--format labels` on one holding {10, 10}, end with ExitProblem and write nothing. A negative start ({-5, 10}) is refused for txtp but written for labels. I am changing export so a loop that players would drop is still written, with a warning, and exits ExitOk. The negative start for txtp stays refused because that format cannot hold it. Writers of positions are also gaining a check on the rate of the audio beside the POS. When there is no audio to check, export should say so on stderr rather than silently assume 44,100. That warning probably lives in the shared export path, not in each format.

In the test table I am flipping the two rows to written. For each row the test should check the exit status, whether the file exists, and that stderr contains "no audio file found beside it" exactly when the export was written. That text must not appear on the refused txtp row, so the refusal has to happen before the audio lookup. The test builds this scratch directory without any audio, so every written row should carry that warning.